Some window handlers still run unprotected. The result grid's column-header click handler is one of them. If a sort by column throws, the exception escapes into Qt's event loop instead of being shown as an error over the window. Every signal handler in the windows should be protected against this, consistently, so that none can be missed by oversight.

Right now ResultGrid connects horizontalHeader()'s sectionClicked straight to sDBGrid1TitleClick with a plain connect. Nothing catches an exception thrown during the sort, so it reaches the event loop. Elsewhere the protection is done case by case: some handlers wrap their own body in guarded(this, ...), as Form7::sEdit1Change and the chart-saving buttons do. That depends on each handler remembering to wrap itself.

I'd rather put the protection at the connection. A connectGuarded template in kit/handler.h forwards the signal's arguments when the handler takes them, calls it without arguments otherwise, and runs everything inside guarded() with the window as dialog parent. sDBGrid1TitleClick takes the section int, so the argument-forwarding branch has to pick it up. The grid needs that include too. The other windows' connects switch over at the same time, and their inner guarded wrappers go away so nothing is guarded twice. A test should pin down that a throwing title-click handler shows an error and does not propagate.